The source is formatted in several different ways. Some declarations and calls wrap at a narrow width and others do not. Constructor initialiser lists are sometimes packed onto shared lines. Function braces sit on the same line in some files and on their own line in others. Trailing comments are padded unevenly. We want one consistent formatting style across the code so that reviews show only real changes, not layout noise.

The DShape header currently wraps the Create and computeGridSide declarations early, although computeGridSide fits on one line, and more of Create fits on its first line, within the wider column limit we now use. The trailing comments on bodyAsRead_ and ownFormAsRead_ also carry extra padding. The same drift shows up elsewhere. The DShape constructor packs several initialisers onto each of its first two lines and ends with an empty brace pair split over two lines. The viewer's TNode and TStructure code puts opening braces at the end of the signature and writes single-statement loops on one line. Some calls to CreateFromStream, and a benchmark counter assignment, run past the limit instead of breaking after the equals sign. None of this changes behaviour.

I would rather reformat every affected file in one pass under a single formatter configuration than patch the spots by hand. Hand edits would let the style drift again. In the header that means joining Create and computeGridSide onto fuller lines and tightening the comment alignment. The matching definitions and callers in the other files change the same way so declarations and definitions stay alike. Since this is layout only, no new test is needed. The existing tests, such as the SchemeConverter round trip and the network benchmark, should still build and pass unchanged, and that shows nothing beyond whitespace moved.